Text that is measured and then drawn does not always come out the same. When a view is drawn to a surface with a device scale other than 1, or with its own font options, the drawn text can be laid out a little differently from how it was measured. Lines then wrap or truncate where the measurement said they would fit, and selection hit-testing drifts from the glyphs. Drawn text should lay out exactly as it was measured, on any surface and at any scale. Separately, registering a font (even from an appear action) should make views lay out again, because text may now measure differently.

Today there are two paths to a Pango layout. For measuring, `makeLayout` is passed a null `cr` and builds the layout on a cached context from `measureContext()`. That context runs at 72 dpi with our fixed font options and no transform. For drawing, the same function gets the real `cairo_t` and calls `pango_cairo_create_layout(cr)`. It then runs `configure` on that layout's context to force 72 dpi and our font options, and calls `pango_layout_context_changed`. `placeLayout`, `drawText`, the text-field drawing code and the selection highlighting all pass `cr` down this second path.

The problem is that a context made from a cairo_t is not just resolution and font options. It probably takes the cairo transform, including the device scale, as its matrix, and it starts from the surface's font options. With a non-identity matrix, Pango rounds glyph positions to device pixels instead of to points. So at scale 2 a string's width can differ from the measured width by a fraction of a point. That is enough to flip the `logicalWidth(layout) > frame.width + 0.01` check in `placeLayout` into wrapping or truncating. `configure` cannot fully undo this, because it resets the resolution and options but leaves the matrix alone.

I could try to reset the matrix on the cr-derived context as well. But that still builds a fresh context per draw, and it keeps two code paths that must be kept in step by hand. It is simpler to have one context for everything. I will rename the cached context to `layoutContext()`, leave its matrix as the identity, and set its resolution and font options inline. `makeLayout` always does `pango_layout_new(layoutContext())`. Cairo still applies its own transform when `pango_cairo_show_layout` renders, so the output is scaled correctly, but the positions are the ones measured. With that, `cr` is no longer needed, so it leaves `makeLayout` and `placeLayout`. `configure` goes away. Every caller has to drop the argument: `measureText`, `placeLayout`, `drawText`, the text node's draw and `indexAt`, and `TextFieldNode::draw` and `indexAt`. The header comment should now say that every layout comes from one context.

On edge cases: `resetFontCaches` unrefs the shared context and the default font map. Layouts that are still alive hold their own reference to the context, so they stay valid. New layouts get a fresh context on the next font map. The other gap is that nothing forces a relayout after fonts are registered. Measurements taken under the old font map stay cached until something else marks the host dirty. I will add a counter that `resetFontCaches` increments, exposed as `fontGeneration()`. The host records `laidOutFonts` and treats a mismatch like `dirty` in both `layoutIfNeeded` and `needsUpdate`. The loop sets `laidOutFonts` before `runPasses`. So a font registered by an appear action during the pass causes another round, still within the existing 16-round cap. If a pass registered fonts every time, the cap would stop the loop rather than hang.

`resolvedFamily` also loads fonts through the context. It moves to `layoutContext()` too, so family resolution sees the same font map and options as layout.

A test should measure a string, then draw it to a surface whose device scale is 2. It should check that the placed layout's logical width equals the measured width, and that text sized exactly to its measurement neither wraps nor truncates. Another test should register a font after an initial layout and check that `needsUpdate` becomes true, that `layoutIfNeeded` runs again, and that the new text size is picked up.